The fixed-point number formatter sits under the plot code and bundles the profile's "Dec Places" lookup, yet the DXF reader, the DXF writer and the geometry tools use it too. It should move to a general text location, stand alone as a number-to-text function, and take decimals before significant digits, so that non-plot code stops depending on plot headers.

Today DxfEntityReader includes the plot header for fixedPointText and calls it as fixedPointText(value, 7, decimals). It does this in text() and three times in READJustYXZ, always passing 7 significant digits and a varying number of decimals. That header also pulls in MachineProfile for decimalPlaces, which the reader doesn't need. I'm moving the formatter to core/text as FixedText, dropping decimalPlaces and kDefaultDecimalPlaces from that header, and putting decimals ahead of precision. Every caller leads with its decimals setting, so that order matches how they think about it. The swap is the main risk. Both arguments are ints, so the compiler won't flag a call where 7 and decimals_ end up in the wrong order. I have to rewrite each call by hand, not just rename it.

The formatter itself stays the same, including NaN/INF handling and the clamps on precision and decimals. The existing case table should keep passing, now calling FixedText(c.value, c.decimals, c.precision). Its decimal-places test probably moves along with decimalPlaces into SettingNumbers. The other callers still need to be checked one by one for the argument order.